Every POP3 reply should be followed by the same bookkeeping: start the requests that were waiting for the login, or for this reply when the server lacks PIPELINING, then close the session if only asked-ahead requests remain. Today that step sits at the tail of a long reply handler, where any exit path can skip it.

Right now Pop3Session::replyDone does two jobs in one body. It reads the reply from sinks_, decides on success or a refusal, and switches on the expected reply kind, sometimes setting State::Closed. Only at the very end does it call startRequests() and closeIfOnlyAskedAheadRemain(). Because those calls come after all of the per-reply logic, any early return inside that logic bypasses them, whether it exists today or is added later. That probably strands requests that were queued behind the login, or behind this reply on a server without PIPELINING. It also makes the follow-up easy to overlook when reading the function.

I'll move the interpretation into its own member, readReply, declared next to replyDone in the class. replyDone then becomes three steps: read the reply, start waiting requests, and close if only asked-ahead requests remain. A comment will say which requests are being started. I prefer this to adding the two calls before each return, because that duplicates them and invites the same slip next time.

One change in behaviour needs a look. Any return inside the moved code that used to skip the follow-up will now let it run. That includes cases that end in State::Closed, so startRequests() and closeIfOnlyAskedAheadRemain() have to behave sensibly on a session that is already closed. A test should pin down that a request queued during login, or before a reply from a server without PIPELINING, starts once that reply arrives. It should also check that the session closes when only asked-ahead requests are left.